When the transfer program starts from its command line and cannot reach the management database or the requested company, the failure path is not covered. The cases are a missing database file, a file that is not a database, a user without access to the company, and a company number that does not exist. In each case the user should see exactly one notice saying what went wrong. The program should then end with a non-zero exit code and leave no transfer window active. A silent failure, a duplicated message or a half-open window would confuse whoever launched it.

The main window, TFormPrincipalTraspasos, takes its whole setup from a command line: program name, company, group, database path, user id, user name, password, two empty fields and a final flag. It acts on that setup when CM_AFTERSHOW is delivered after show(). The suite already checks that a malformed command line is reported and the window does not connect. Nothing yet pins down what happens when the command line is well formed but the database or company behind it is unusable. That is the more likely failure in the field. My worry is that two layers could each report it, one at connection and one at company lookup, or that the window carries on without a company.

I want one table-driven test rather than four near-identical ones, with a SCOPED_TRACE per case. Each case gets a fresh TDatos, since the global Datos pointer must point at a clean instance between cases. The window is rebuilt, shown and sent CM_AFTERSHOW, and then reset at the end of the case. A GuionDialogos with mensaje("").siempre() accepts any message box, so every notice is captured rather than blocking.

For the edge cases:
- **Missing file:** a path in the temporary folder that was never created.
- **Not a database:** a file of 8192 bytes of 'x', written with QFile, so the test needs that include.
- **User without access:** the real database with user INTRUSO.
- **Unknown company:** the real database with ids.empresa + 100.

The expected texts are "Error al conectar con " followed by the path for the first two cases, and "No existe la empresa N en la base de datos de gestión." for the last. The access-denied wording probably comes from the database server and may vary, so I only require that exactly one notice appears, using an empty prefix.

In every case the test asserts these points:
- The captured notices number exactly one, joined into the failure output if not.
- That notice starts with the expected text.
- TerminacionPedida() is true.
- CodigoSalida() is non-zero.
- nombreActiva reports no active window.

If the production code shows two notices or keeps running on any path, it will need adjusting. Whether it does still needs a look once the test runs.